The search benchmarks keep their cached tables, both our engine's table and the SQLite database, in function-local statics. Those are destroyed only after main returns, by which point the engine they belong to has already stopped. The tables should be torn down while the engine is still alive, before the benchmark program finishes shutting down.

Today OurTable and SqliteTable each hold a static std::unique_ptr that is lazily filled and rebuilt whenever the requested record count changes. Nothing resets these pointers at the end of the run, so the objects are freed during static destruction after main returns. main already stops things in a set order: after RunSpecifiedBenchmarks it calls ReleasePreparedTables and then benchmark::Shutdown. The search tables sit outside that order, so their destructors run against an engine that is already gone.

I'll move each unique_ptr into its own accessor function that returns a reference. The caching logic in OurTable and SqliteTable stays the same, and a new ReleaseSearchTables can reset both pointers. I'll declare it in the shared header next to RegisterSearchBenchmarks and call it in main right after the benchmarks run, alongside ReleasePreparedTables. Turning the pointers into file-scope globals would also expose them, but accessors keep them lazily initialised. The `filled` counters stay static and are not reset, which is probably harmless because the `!table` / `!db` checks force a rebuild anyway. A test should check that the program exits cleanly after the search workloads run, with no teardown running after main.